The simulated engine runs everything on the caller's thread, so it hides a whole class of mod and loader bugs. In the real engine an object's final free, and the delete listeners it triggers, can run on a separate purge thread. Engine lookups and construction must happen on the game thread. The loader prunes removed tick callbacks from a background thread. At shutdown, every delete listener must have unregistered or the engine stops. The sim should reproduce all of this, so that code which races the purge, calls the engine off the game thread, or leaves a listener behind fails in tests as it would in a real game.

Today the engine state keeps tick callbacks as a plain vector of id, callback and options. Registration and unregistration are handled by hand-written Hook functions in the finding-and-constructing file. EngineAccess::Destroy does every step of an object's death in one go, under the engine lock, on whatever thread calls it. NotifyDeleted copies deleteListeners and tells each one oldest first, with no lock. TearDown copies the listeners, clears the list and calls OnUObjectArrayShutdown on each, so a listener that never unregisters goes unnoticed. Adding the same listener twice is accepted, which is why the existing test only asserts "at least two" notifications. Nothing knows which thread is the game thread.

I want the sim to follow the engine's split. Destroy becomes two steps. FinishDestroy is the game-thread part: it sets flags, releases values, drops records and returns the slot index, or -1 when there is no object or RF_FinishDestroyed is already set, so a second pass does nothing. FreeObject is the rest: it tells the listeners, then takes LockEngine and clears the slot, looking it up again by index. Destroy just calls both in order. For a purge, the finished objects go to HandToPurgeThread. An AsyncPurge record keeps a thread, a mutex, wake and idle condition variables, a pending list and busy and stop flags. That lets WaitForPurgeThread block until the thread is idle, and StopAsyncPurge (and the destructor) join it cleanly.

On the purge thread, listeners must be told without the engine lock, because FreeUObjectIndex holds only the listeners' own critical section. So deleteListeners gets its own listenerLock. It has to be a recursive_mutex, since a listener may remove itself while it is being told, and removal takes the same lock on the same thread. For the same reason I walk the list newest first by index and check the index against the current size before each call, instead of iterating over a copy. Adding a listener twice now throws, which matches the loader's refusal. TearDown stops the purge thread first, then runs ShutdownObjectArray unless it already ran; objectArrayShutDown tracks that. Shutdown tells listeners newest first, and if any is still registered afterward it records the failed check "All UObject delete listeners should be unregistered when shutting down the UObject array".

For ticks, I will drop the hand-written list and use the loader's own CallbackRegistry<UEngine*, float, bool>, tagged kEngineTickDetour and L"EngineTick". Then registration and removal behave exactly as in the loader. The loader also runs a collector thread that wakes every few seconds and prunes removed callbacks, so I add a CallbackCollector with a 3000 ms period, a forced flag for tests, and start and stop functions. TearDown stops it before calling ticks.Clear. refuseTicks becomes atomic because it is probably read off the game thread now. I still need to check that the RegisterTick and UnregisterTick counters are still incremented somewhere.

The state records gameThread. IsGameThread compares against it, and RequireGameThread records a failed check named "IsInGameThread". FindObject, FindAllOf and StaticConstructObject call it under the lock. SendLoaderLine lets the loader report its own errors at kLoaderErrorLevel, for example a refused registration, on its default output devices.

Tests should pin down several behaviours. The duplicate listener throws std::runtime_error, and each freed object is told exactly once. At shutdown, listeners hear newest first, one that removes itself produces no failed check, and one that stays produces the named check. Listeners on the purge thread are told before their slot is cleared. Engine calls made from another thread fail the game-thread check. TearDown joins both threads even when work is still pending.